Reading an ECG XML file keeps every kept lead's raw numbers until the whole document is decoded, and only then turns them into samples. Large records therefore hold all leads' numbers at once. Each lead should become samples, or its error, as soon as its element ends. Errors and the 12-lead check should behave as they do now.

Today the decoder stores each lead's digits as a LeadNumbers value together with its Scale on EcgLead. Only after decoding does recordFromDecoded call storeSamples, which runs numbersToSamples on those values and emplaces the result into the matching signal member. So every lead's raw number vector lives until the end, and a fresh vector is built per lead. Samples cannot be made earlier inside the reader, because a later scale element in the same sequence may still change the scale. The lead's end is therefore the earliest point, and that is where the decoder should convert. EcgLead then carries, besides its Code, only finished Samples or an optional Error.

This file then loses storeSamples. The loop checks lead.Error first. If it is set, it logs "Can not extract signal: " with the error text and returns that error, as before. Otherwise it moves Samples into the member. The signalMember skip and the check for exactly 12 leads stay the same. A lead with no digits element must still fail with the empty-token error, and the decoder should set that itself. Tests should pin down that the reader starts afresh after Reset, including after a failed text, and that pieced and whole reads still agree.